The shared timer that steps several player controls together is fragile when a tick runs while another is still in progress, for example if a control's timer handler re-enters the event loop. The outer loop can then walk a list that has been overwritten under it. Every tick should run safely, and nested ticks should not disturb each other.

Right now tick() copies members_ into the member vector ticking_ and then iterates ticking_, calling onTimer() on each widget that is still in members_. The copy protects against controls leaving or joining during the loop. But ticking_ belongs to the object, so a nested tick() would reassign it while the outer range-for still holds iterators into it. That nested call could come if onTimer() probably processes events or otherwise triggers the timer again. The outer loop would then be undefined behaviour. Keeping ticking_ as a member gains nothing except avoiding an allocation, so I'm replacing it with a local const copy per call and dropping the member. Sorting the includes is incidental.

The existing guard stays as it is. A widget removed mid-tick is still skipped by the find against members_. A widget that joins mid-tick is not stepped until the next tick. A test should make one member's onTimer() cause a nested tick, and also add and remove members during a tick. It should check that nothing crashes, that removed widgets are not called, and that the others are each called once per outer tick.